Every run writes to the same log beside the program, so unattended runs against different databases mix their entries in one file. The log should follow the command line: `--log` names a file, and `--alias` alone gets a log of its own. A failed run should also say which server error went wrong first, not just how many statements failed.

Right now `WriteLog` always calls `RunLogPath()` with no arguments, which means the file in the executable's folder. The runner's only record of failures is the `m_failedStatements` count, which `logEngineError` increments. I'll give the runner a `RunLogChoice` member, default-constructed, and pass it to `RunLogPath` on every write. A runner that never gets a choice then keeps writing to the old file. I'm storing the choice rather than a resolved path so one function stays responsible for where the log goes. `logPath()` lets the caller report that location, probably in the summary or the `--json` output; that still needs a look.

For the first failure, `logEngineError` keeps the message only when the count goes from zero. It takes error index 1 when there is more than one error and index 0 otherwise, which is meant to pick the server's own text over the engine's wrapper. `resetFailedStatements` has to clear the text as well as the count, or stale text would leak into the next batch. Tests should pin down four things. With no choice, the log path stays as before. `--log` wins over `--alias`. The first failure's text stays the same after later failures. The text is empty again after a reset.